The user-texts tests make their own scratch folders under the system temp directory, named by prefix and process id, and delete them with a call at the end of the test body. If an expectation aborts the test or something throws first, the folder stays behind. Other suites build the same folders by hand with small differences between them. We want every test to get its scratch folder the same way, with cleanup that happens however the test ends, so repeated and parallel runs don't trip over leftovers.

Today two tests in this file build a scratch path by hand. ARecoveryCopyKeptAsideIsNamedInBothLanguages joins temp_directory_path with "zqk-texts-" plus getpid(), creates it, and calls remove_all at the end of the body. CatalogueFolder, InstalledBesideTheProgramElseTheBuildTree does the same with "zqk-prefix-", creating "bin" and "share/locale" beneath it. Cleanup is the last statement of each test, so a fatal assertion or an exception skips it. The only reason unistd.h is included here is getpid().

The same pattern shows up with small variations in the export, song-file, MIDI, stale-temporaries, undo and shell fixtures. Some add the test name, some run remove_all before creating, and one resets permissions before deleting. So I'm adding a shared helper under tests/support, a RAII TempFolder that takes a prefix and exposes Dir(), and moving every caller to it rather than patching each test's teardown on its own. Putting the removal in a destructor means it runs on any exit from the scope. Keeping the prefixes ("zqk-texts", "zqk-prefix") keeps the folders recognisable. The helper itself has to make the name unique, at least per process and per test, and clear any leftover folder before handing it back. The song-file fixture used to restore owner permissions before removing, so the helper's removal probably needs to tolerate errors and fix up permissions too. I'll check that when I write it.

In this file, each test holds a const TempFolder and takes dir or prefix from Dir(). The trailing remove_all calls and the unistd.h include go away. CatalogueFolder still creates its own subfolders under the prefix. The test expectations don't change. Passing means the recovery-message text and CatalogueFolder results behave as before while the paths come from the helper, and no zqk-texts or zqk-prefix folder is left in the temp directory afterwards.